At startup the program connects to the X display (or the Wayland socket) itself, just to find out whether the window system is there, and then Qt connects again to actually start. Every normal start therefore opens the display twice. The display should be opened once, by Qt. When Qt cannot start on it, the user should still get one clear line and exit code 1, for example "PROGRAM: cannot open display ':99'", and not Qt's abort or its generic plugin message.

Today main calls WindowSystemProblem(argc, argv) before building QApplication. That probe connects to the display or checks the compositor's socket, and on failure main prints the problem and returns 1. Only after that does TPlatformStart wrap the construction. It holds back Qt's messages and turns the one fatal "no platform plugin could be initialized" message into "cannot start the window system platform 'NAME'". The probe runs even when everything is fine, so the display is always tried twice.

I want to drop the up-front probe from main and call WindowSystemProblem only from the fatal branch of the message handler, once Qt has already failed. After that WindowSystemProblem is used while the start fails as well as before the application object exists, and its comment should say both. There is a catch: Qt removes its own arguments such as -platform and -display from argv while it constructs the application. That means the TPlatformStart constructor has to copy the arguments as given, and the handler has to rebuild a null-terminated argv from that copy. When the probe names a problem, I print "PROGRAM: problem" and call _Exit(1) from inside the handler. When it finds nothing, for example because the plugin is simply missing, the existing "cannot start the window system platform" line stays. The destructor frees the copy. The TPlatformStart comment needs rewriting to describe this.

Tests should cover three cases. An unreachable -display or DISPLAY must give exactly one "cannot open display" line and exit code 1. A missing plugin must still give the platform line. A -display argument must still be honoured after Qt has removed it from argv.